With MQTT 5, a broker can say in its CONNACK that it does not keep retained messages. Today the service still publishes retained sets to such a broker. The broker refuses them, and none of this appears in the trace the way the QoS and packet-size limits do. The service should honour the broker's Retain Available setting. A set with retain on should then not be sent to a broker that has none. Instead it should be reported with its own readable message, "the broker does not keep retained messages", and other sets should keep publishing normally.

Right now the MQTT 5 connect callback, callbackOnConnect5, reads Maximum QoS, Retain Available, Maximum Packet Size and Receive Maximum from the CONNACK properties, but only to trace them. publishPayload builds its property list and calls the library for every set, whatever retain flag it has. Per the comment I am adding, the library itself checks QoS and packet size against the CONNACK limits and returns MOSQ_ERR_QOS_NOT_SUPPORTED or MOSQ_ERR_OVERSIZE_PACKET. Those codes already map to readable text in publishResultText. Retain is the exception: the library sends a retained message even to a broker that has none. So nothing stops it, and the broker refuses it.

The fix is to remember the last CONNACK's Retain Available in a process-wide std::atomic<bool>. The connect callback on the network thread writes it, and the publish workers read it, so a plain variable would not do. When the property is absent the default is true, as the spec says and as the trace already assumes by printing "1". The local byte in the callback currently shares the name retainAvailable, so I rename it to retainByte to avoid shadowing the global. The trace keeps printing the raw byte. In publishPayload, on the MQTT 5 path, a set with retain on while retainAvailable is false returns MOSQ_ERR_RETAIN_NOT_SUPPORTED before any properties are built. That reuses the library's own error code, so callers treat it like the other limit rejections. The other option would be to clear the retain flag and publish anyway. I reject that because it silently changes the meaning of the set. It is better to hold it back and say why.

Edge cases: the flag must not outlive a connection. prepareProtocol resets it to true on each MQTT 5 setup, and every accepted CONNACK overwrites it, so a reconnect to a broker that does support retain recovers. A refused CONNACK leaves it untouched, which does not matter because no publishing happens without a session. The MQTT 3 path returns before the check, so its behaviour is unchanged.

Elsewhere, publishResultText needs a case for MOSQ_ERR_RETAIN_NOT_SUPPORTED with the text " - the broker does not keep retained messages". The once-per-set tracing probably already works off the result code, but I still need to check that this new code goes through the same path as the QoS and oversize rejections.

For the test, the broker helper should accept extra configuration lines, so a mosquitto can run with max_qos 1, retain_available false and max_packet_size 100. The test publishes four sets: one asking for QoS 2, one retained, one too long, and one fine. It should pin down the traced "Broker limits" line with retain available 0. It should also check that each refused set's line appears exactly once across several cycles, that the fine set keeps arriving, and that no refused topic reaches a subscriber.